The in-memory combo box window is named as if it were the Linux (POSIX) implementation. It is really a platform-independent model of the native window, used by tests, the fuzzer and the page host on every platform, including side by side with the Win32 window in comparison tests. The misleading name should go: the class, its factory and its header should be named for what they are, an in-memory window. The fuzz target and every other user should build against the new names.

This fuzz target includes the posix_combo_window header, builds a PosixComboWindowFactory, and gets the concrete window back with PosixComboWindow::of on combo.window() in two places. It traps if that returns null. Nothing in the class is tied to POSIX: it holds the item list and replays a user's key presses and picks. The comparison test already runs it alongside Win32ComboWindow, so calling it "Posix" misleads. The case folding it does locally with comboFoldCase is also moving out to a shared letter_case helper. That shows the window is meant to be a portable model, not a Linux backend.

I'm renaming the header to memory_combo_window.h, the class to MemoryComboWindow and the factory to MemoryComboWindowFactory. I'm doing a straight rename with no type aliases left behind, so no caller keeps the misleading name. Here that means swapping the include, the factory type and both of calls. The fuzz logic stays the same. The other users need the same edits: the gtest fixtures, the native page host, the comparison test's ModelSide, and the act helper and ComboHarness. The existing tests and the fuzzer's null-window trap should keep passing without any change in behaviour.